The duplicate-number notice on the contact page is built by concatenating English fragments, so translators cannot render it in another language or reorder its parts. It should be a single translatable message, consistent with the other user-facing messages in the dpmr code.

In ContactPagePresenter::EndEdit, when a typed number pads to seven digits and already belongs to another row, the code sets notice_ to the padded number plus " is already " plus the owner's name plus "'s". That phrase cannot be pulled into a translation catalogue, and it fixes the order of number and name, which many languages would want to swap. The fix is to look up one whole pattern, "%1 is already %2's", through Tr in the "dpmr" context, and fill in padded and owner->name with Fill. This is how the neighbouring presenters and importers handle messages, which keeps the catalogue contexts consistent. I also need to include util/Translation.h.

A longer if-statement body gets its own line. The find_if lookup, the check &*owner != &r, and the return of false stay the same. A test should check that the untranslated notice text is exactly what it was before, for example "0001234 is already Alice's". If a test catalogue is available, it should also check that a translation which reverses %1 and %2 still puts each value in the right place.